The XML reader mishandles real-world DOCTYPEs and encodings. A document's own internal entities are left unexpanded, so SVGs that put style strings in entities come through as literal text such as "&st0;". The internal subset probably ends too early when a comment, processing instruction or quoted value holds a quote, "]" or ">". A leading byte-order mark is not skipped, and UTF-16 files cannot be read at all. Tabs, line ends and carriage returns in values do not survive being printed and read back. Fix all of this while keeping entity expansion bounded and refusing self-references and external entities.

Today the reader keeps a DOCTYPE node but treats `&name;` for a declared internal entity like any unknown reference. The Lua hostile-text test expects "&b;&f;" back from a document that declares both, so nothing from the subset is ever expanded. That kept blow-ups out, but it also breaks ordinary SVGs whose attributes say `style="&st0;"`. The scan that finds the end of the DOCTYPE probably stops at the first "]" or ">" it meets, so `<!-- ] " -->` or `<?pi it's ] > ?>` cuts the subset short. Quotes in comments or in PI text can throw it off as well.

I want internal general entities expanded in both text and attribute values. Their replacement text is read as markup, so `<g id='1'>&amp;</g>` turns into an element. Expansion happens at the point of use, not at declaration, so an entity can refer to one declared after it. Character references inside the literal count at once: `&#60;b/&#62;` becomes a `<b/>` element. An entity reference such as `&lt;` stays text. If a name is declared twice, the first declaration wins. Declarations inside comments are ignored. External entities, parameter entities and undeclared names stay exactly as written and print back as `&amp;f;` and so on, so no file is ever opened. Text before, inside and after an entity should merge into one text node, not three.

The cost of expansion has to be bounded. I will keep a running total of expanded output and stop with "entities expand to more than the document may hold" once it passes the limit. In text, the message should name the entity. A chain of ten entities, each repeating the previous one ten times, must fail fast in text and in attribute values. A smaller expansion such as `&l4;`, 20000 characters of "ha", must still come through whole. Recursion, whether direct or through a cycle and in text or in an attribute, must fail with "entity &a; refers to itself". An entity that opens an element without closing it must fail with "Unclosed node <b> in entity &e;". One that closes an element from outside itself must fail with "Unexpected </r> in entity &e;". Each entity must be balanced on its own, so entities cannot cut an element in two.

Printing has to read back the same. The escaping helper now writes `&#10;` and `&#9;` in attribute values and `&#13;` everywhere, because a reader normalizes those characters. For each entity case the test reparses the printed root and compares the two outputs.

For encodings, a UTF-8 byte-order mark at the start is skipped, matching the JSON reader, which now drops the same three bytes. A UTF-16 mark in either byte order means the whole input is decoded to UTF-8 first. The printed declaration then says encoding="UTF-8". Odd byte counts and lone surrogates fail with "Xml parse error: invalid UTF-16 text at byte …". The UTF-16 test input contains zero bytes, so the `parseError` helper has to take a `std::string` instead of a `const char*`. Otherwise the input would be cut off at the first NUL.

The tests should pin down all of this. That means DOCTYPE cases with tricky subsets that still give exactly two children, the expansion table with its round trip, a one-node check for merged text, the refusal messages, the preserved whitespace references, and both byte orders with a surrogate pair and a non-ASCII attribute. The Lua test needs its expected output changed to the expanded forty a's followed by "&f;", plus an entity blow-up case.